When redefining controls from the menu's keyboard page, nothing shows which binding is waiting for a key press. After choosing, say, player 2's UP, the player is left guessing which slot the next key will go to. The key name of the awaited item should be drawn in the highlight colour. Its label and the other players' key names should stay in the normal colour.

The menu draws items with a small set of colour ramps. In the existing test, ramps[0][0] is the title colour, ramps[2][0] marks the selected item and ramps[1][0] marks the other items. On the keyboard page, the entry being redefined probably gets no highlight while the menu waits for input, so menu_cursor (28 for player 2's UP) is not shown on screen. I want the drawing code to compare each key-name cell against the awaited cursor and pick ramps[2] for that one cell only. The label stays in ramps[1], because highlighting the whole row would blur which column will change, and player 1's column on the same row must not be affected. I still need to check how the keyboard page maps cursor indices to rows and player columns, so that cursor 28 lands on player 2's column and not player 1's.

For the test, I drive the menu by keys until menu_cursor is 28 and assert that first, so a navigation change fails clearly. Then I sample three pixels on row 47. At x 247 I expect the highlight, at 165 the label in normal colour, and at 100 player 1's name in normal colour. The colour-check test currently sits under the MenuVideoPage fixture but is not video-specific. I am moving it, with the new test, to a MenuPageDrawing alias of MenuTest.